The main window's background picture paints right up to the menu, so the menu's text over it is hard to read, especially on the left where the menu sits. The text needs to stay legible while the picture stays visible toward the right.

BackgroundPicture::paintEvent draws the picture and its markers, ending with a small outlined ellipse at c, and then returns. Nothing sits between the image and the menu widgets drawn on top, so bright parts of the picture compete with the labels. Darkening the source image, or giving each label its own background, would each have drawbacks. The first changes the artwork. The second leaves boxes scattered over the picture. I'd rather finish paintEvent with one horizontal gradient fill over r, running from topLeft to topRight. It starts as a nearly opaque very dark blue at the left, stays fairly dense through the middle, and fades to a light tint at the right edge. That keeps the text side readable and lets the picture show through further right.

The fill has to come last so it covers the markers as well. The menu text is probably on the left. That should be confirmed, because the veil only helps if it is. A test or screenshot check should confirm the left edge is close to solid dark, the right edge still shows the image, and the result holds at different widths, since the gradient scales with r.